Menu choices (the option groups and the "lock" toggle) are still saved with the per-key profile write, while other settings are now saved by rewriting the file whole. Every settings write should behave the same way, so that a file is never left half-updated, and a failed write should still beep.

Today `ChooseInGroup` unchecks the whole group, checks the chosen item and stores its `tag` with `IniFile::WriteInteger`. `sub_lockClick` stores "fix" as 1 or 0 the same way. `WriteInteger` goes through `WriteString`, and `WriteString` calls `WritePrivateProfileStringA` except for values longer than `kLongestPlatformValue`. Those menu writes therefore edit the file in place. Meanwhile the counter store and the window-position save are moving to `WriteKeys`, which replaces the file as a whole. I want the menu handlers on that same path, so every write either lands fully or leaves the old file.

I could instead make `WriteInteger` or `WriteString` always use `WriteKeys`. That would quietly change every other caller, so I call `WriteKeys` directly at these two sites. The stored text stays the same: `std::to_string(chosen.tag)`, and "1" or "0" for the lock. The beep on a false return and the `LoadSettings` call after a group choice stay as they are. A test should check that a menu choice reads back with its tag, that other sections survive, and that an unwritable path reports failure.